The toolbar panel changes factory and HQ production directly, and tests push orders straight into the factory's public queue. Player orders should go through a command path so that they can be applied in order. The world should also report when a tank or round of ammunition finishes, so the interface can react to completed production.

Right now `orders` and `exitQueue` are public members of TankFactory. The panel and the tests push into `orders` directly, and `CancelProduction` is public with a note that the panel removes the order afterwards. So cancelling takes two steps that the caller has to get right. I want the queue private behind a read accessor and a small set of operations. `QueueOrders` appends `count` copies of a design. `CancelRunningOrder` pops the front and refunds through the now-private `CancelProduction`, and it does nothing when the queue is empty. `EmptyQueueBehindFirst` erases everything after the first order only when there is more than one.

The command path probably needs a signal when production completes. In `LetNextTankOut`, after the early return where the tank is deleted, I report ProductionFinished with the tank's position, family Tank, its type and its serial. Callers and tests have to move to `QueueOrders`, `Orders()` and `WaitingAtExit()`. Tests should check that cancelling with an empty queue leaves things unchanged, that emptying keeps the front order, and that the report fires once per tank let out.